Decimal constants in interval expressions are read as their nearest double, so a number like 0.1, which no double equals, enters a constraint as a point that does not contain the real value typed. The interval results are then not guaranteed enclosures. Every number that enters a constraint should be read as the tightest pair of doubles that bracket the real it denotes, and stay a point when it is exactly a double.

Today ExprToDouble peels off a leading "-" and "+", takes the atom's text and returns the nearest double, leaving the rounding mode at nearest. That is fine for display, but not for a value that has to enclose the real typed. Doing outward widening after the fact (one ulp either side) would lose tightness for exact doubles like 0.5 or 3 and could still be wrong for long literals. The library's strtod already rounds in the current mode, so I read the text twice: once with fesetround(FE_DOWNWARD) and once with FE_UPWARD. Exact doubles come out with lo == hi, and past the largest double one side becomes infinite. I believe strtod follows the C environment mode, which on x86 is the x87 control word that our interval code does not touch. So I restore FE_TONEAREST and also call SAL_Interface::SetRounding(SAL_RoundNearest), which keeps the "leaves the mode at nearest" promise.

On the edge cases: "Infinity" is taken literally as both bounds. A negative sign swaps and negates, so lo is -up and hi is -down. Text that does not parse fails only after the mode is restored, and the up read is skipped in that case. ExprToEnclosure, ExprToIntervalDomain and ExprToBoxDomain are built on top of this. Tests should pin down that 0.1 gives [0.09999999999999999167, 0.1000000000000000055], that 0.5 and 3 stay points, that -0.1 mirrors the bounds, that a huge literal gets an infinite hi, and that the mode is nearest after a call.